Several AbsolutePlacerTest cases each repeat the same check after a placer run: resolve the part on the host, test the PCB_FLAG_SELECTED bit to confirm the part was not left marked as unfitted, then confirm its extent box overlaps no wall or earlier part. Each test spells this out differently, one with a local lambda and others with an inline EXPECT_EQ on the masked flags. That makes the tests harder to read and easy to let drift apart. The check should read the same way wherever it is used, and a failure should still say which part it was about.

The fixture already has helpers such as Lists() and ExtentMils(), but the "was this part marked fitted" test is repeated in each case. APartWithoutRoomOnTheGridIsRefittedOnAFinerOne defines a local lambda named selected that resolves the handle through hostpcb::Host::Instance().ResolveAs<hostpcb::Component> and masks flags with PCB_FLAG_SELECTED. PartsSlideTogetherToMakeRoomForOneTheGridsLeftOut and APlacedPartMakesWayForOneWithoutRoom write the same thing as EXPECT_EQ(... & PCB_FLAG_SELECTED, 0). Both then loop RectsOverlap over walls, and in the slide test over earlier parts too. That is three spellings of one idea.

I plan two fixture members. The first is a static Selected(PcbHandle) that returns the flag as a bool, since it needs no fixture state. The second is ExpectFittedClearOf(part, others), which asserts that Selected is false and that the part's ComponentExtentRect overlaps none of the others' boxes with a margin of 0 and context.Forms, the same arguments the tests use now. It has to be a non-static member because it reads context.Forms. I'm using EXPECT rather than ASSERT inside it so every overlapping pair gets reported, which keeps the current behaviour.

In the refit-on-a-finer-grid test I'll only swap the lambda for Selected. That test also checks the left and right bounds against specific mil values and overlap with a named neighbour, which doesn't fit the helper's shape, so folding it in fully would hide assertions. In the make-way test the loop over longPart and square becomes two calls with walls. The slide test builds its others vector per iteration: the four walls followed by parts[0..i), converting the index to std::ptrdiff_t for iterator arithmetic. That is the same set the nested loops covered.

One thing gets worse. The old slide test streamed `<< i` and `<< i << " " << j` onto each failure, and a helper can't do that for the caller. I'll put SCOPED_TRACE(i) before the call so a failure still names the part index. The exact other part that overlapped is no longer printed. I accept that, because the trace plus the gtest source location inside the helper is enough to narrow it down. If that turns out too coarse, the helper could take a label later.

Nothing outside the fixture should need to change. I still need to confirm that std::vector and std::ptrdiff_t are already available through the existing includes and that walls in the make-way test is convertible to const std::vector<PcbHandle>&. If it is an initializer list or a different container, the call needs adjusting. Selected being static is fine because the host is a singleton.

This is a test-only refactor, so the checks to pin down are the same ones the tests already make. After the run, each part must not carry PCB_FLAG_SELECTED, and its box must not touch any wall or, in the slide test, any part handled before it. The Unfitted size ASSERTs and the RectContainsRect expectations stay as they are. The suite should pass unchanged. If a placement is broken on purpose, a failure should still show up with the index in the trace.